Today tessaly-cli can only work on a Wine prefix. Users who have a real Windows installation, either a user profile folder or a mounted Windows drive, cannot back it up. We want `--profile DIR` to also accept a Windows user profile folder. With `--user NAME` it should also accept a mounted drive. Such profiles must only be read and never modified, and the usage text should explain this.

The CLI's main entry today dispatches to a verb inside a try block. ProfileBusy and std::invalid_argument become a refused exit through fail(kExitRefused, …). The usage text only describes `--profile DIR` as a Wine prefix or $WINEPREFIX fallback. The new profile resolution can return a Windows profile read through NTUSER.DAT, and the session's lockForChanges is meant to throw ProfileReadOnly for one. That exception needs to be caught here as well and mapped to the same refused exit with its message. Otherwise a restore or other writing verb run against a Windows profile would escape as an unexpected error instead of a clear refusal. For that reason main.cpp now includes the WindowsProfile header where the exception is declared.

I extend the usage paragraph instead of adding a per-verb note, because `--profile` is common to all verbs. The text says a Windows profile folder holds NTUSER.DAT, that `--user NAME` selects Documents and Settings\NAME or Users\NAME on a drive, and that nothing is ever written to it. A test should check that a writing verb against a Windows profile exits with kExitRefused and prints the read-only message. A second test should check that `--user` without `--profile` is refused.